On a high-density screen, such as one at 200 % scaling, the reading view draws its pages at logical resolution, and the screen then stretches that picture up. Text and page-turn frames come out soft. The pages should be drawn at the screen's own pixel density instead, with the same layout as at 1x. The still page and every frame of a turn animation should both get this. The command-line render and turn tools should be able to produce the same higher-density output.

Right now ComposeReadingView takes a device pixel ratio but ignores it. It composes the picture in logical pixels, and the comment says the screen scales it. So on a 2x display the page and the turn animation are blurry. The fix is to keep layout in logical pixels and hand the ratio down to ComposeReadingPicture, so the text is rasterised at device resolution. The background cache also has to store the ratio in its key. Otherwise a picture composed at one ratio could be handed back at another.

The backgrounds are made only of whole client pixels: fills, one-pixel rules, and pictures built for 1x. I won't redraw them at the higher density. For whole ratios I'll copy each pixel into a k-by-k block, which keeps them as sharp as at 1x and is cheap enough to run on every resize step. Fractional ratios fall back to nearest-pixel scaling. If the larger image can't be allocated, the result comes back null and that has to be handled. The turn animation frames come from the same composition, so they should follow automatically. I still need to check that the frames carry the ratio.

In the view test I need a screen that really is dense, so the new case runs under a CTest entry with QT_SCALE_FACTOR=2. It skips when the ratio is below 2. It should check that ComposePage returns twice the viewport size with devicePixelRatio 2.0. It should also check that every frame from PlayReadingPageTurn has the same size and ratio. Finally, the frame count should still be FramesFor(from, to) + 1, so layout and pacing stay unchanged.